Building a library today needs a project file, even when all it does is list a few sources, a ROM id and a title. I want `--build` to also accept several source files on the command line, together with `--romid` (a library number) and optionally `--title`, and to build the same library the equivalent project would. With several sources and no `--romid`, the build should still fail with a clear message.

At the moment parseFileCommandArguments keeps the first positional argument as input and sets "one file at a time" on any second one. Its value helper always says an option "needs a path", which would read wrongly for a ROM id or a title. My plan is to collect extra positionals in moreInputs and accept `--romid` and `--title` only in `--build` mode. I'll give the helper an optional noun, "a library number" or "a text", so the message stays accurate. The check moves after the loop: if there are extra inputs and romId is empty, `--build` reports "several sources build a library with --romid" and the other modes keep "one file at a time". An earlier error still wins, and the `--database` check stays where it is.

On the build side, I'd rather not grow a second path. I'll synthesize the project text, with library=1, Romid, Title and fileN entries pointing at absolute source paths, and hand it to a project-text entry point split out of buildLibraryFiles. The project is treated as LIB<romid>.hpp beside the first source, so the output name follows. Length and hex checks on romId belong in buildProject, not the parser. A test should check that sources plus `--romid 328 --title T` give bytes identical to the P.hpp build, and that two sources without `--romid` exit with status 2.